Several lines in the expression compiler, and in the tests, benchmark and fuzz harness around it, run past the project's column limit, so the formatting check flags them. They should be wrapped to fit, and the compiled expressions must behave exactly as they do now.

In this file two lines are too long. The first is `OperatorStack::top()`, a one-line body that returns the top code, or `kEndMarker` when `count_` is zero. The second is the condition in `ScanCompiler::otherToken()` that calls `markUnaryMinus()` when the token is "-" and `scan_` is `kNothingRead` or `kOperatorPushed`. For `top()` I only move the body onto its own line. For the condition I could let the formatter break the `&&`/`||` chain across lines, but that reads badly. Pulling the scan-state test into a local `operandExpected` bool names what the check means, and it sits next to the existing `afterOperand` local.

One subtle point is that the state comparisons used to be skipped when the token was not "-", and now they always run. They are plain enum comparisons with no side effects, so nothing observable changes. The same rewrapping goes into the expression generator and the differential tests, the benchmark's `compiledValueOnly`, and the fuzz entry point. Those edits are also layout only. No new test is needed: the existing differential tests and unary-minus cases should keep passing unchanged, and that is what confirms the change is purely cosmetic.